When `tonalyx chords generate` is given an algorithm file, it works out the algorithm's display name by parsing the file a second time. That can disagree with the name the generator actually registered. The command should report and use the exact name the generator listed the algorithm under: the "Name" line if present, otherwise the file's base name.

Right now ChordsGenerateCommand::run reads the file's lines and calls ChordProgressionGenerator::readRules a second time just to get a given name. It falls back to getFileNameWithoutExtension itself, and only then calls generator.addAlgorithm. That duplicates the naming decision, and it happens before we even know whether the file holds a rule. The fuzz harness repeats the same pattern. It also ignores the addAlgorithm result, so it can go on with a name that was never registered. The generator already records the name it chose in algorithmNames, so I'll take algorithmNames.strings.getLast() after a successful addAlgorithm and drop the second parse.

This relies on addAlgorithm appending the new name last whenever it returns true. That needs a look, especially for a name that is already listed. The failure path stays as it is: the error message and exit code 1. The fuzz harness should return early on failure. A test should pin down both cases: a file with a "Name" line generates under that name, and a file without one generates under its file stem.